When a project is saved under another name with --save-as, its embedded library folder is copied with a plain recursive filesystem copy. That copy follows symbolic links wherever they lead. Links in the source get resolved and their targets pulled in, and links at the destination let the copied parts land outside the new project's folder. The save should copy only ordinary files and folders, never follow a link, and give a warning for each entry it leaves out. It should also refuse the save before writing anything when the target's library folder, or something inside it, is a link.

Today CopyEmbeddedLibrary takes the library folders of the source and target projects from HostLibrary::EmbeddedLibraryFolderOf. It returns true when they are the same folder or when the source has no directory. Otherwise it calls std::filesystem::copy with recursive and overwrite_existing, and complains once on error. The standard recursive copy resolves links in the source by default, and it writes through whatever already stands at the target paths. A library folder that is itself a link, or one holding links, therefore pulls content from elsewhere into the new project or scatters the new project's parts outside its folder. RefuseLinkedTarget already guards the project file itself but not the library beside it.

I'll move the copying into a helper of its own in a new app/EmbeddedLibraryCopy header. CopyEmbeddedLibraryNoFollow walks the source without following links, copies only regular files and directories, and reports each skipped entry through a leftOut list and a failure reason through why. Runner then stays a thin reporting layer: one "aviso:" line per skipped entry, then the existing style of failure line. I won't tune copy_options. The standard flags can't both refuse to follow links and report what they skipped, and they don't check the destination side at all. The folder-equality and missing-source shortcuts probably move into the helper too, and I need to confirm it still treats them as success.

The destination check has to happen before the project file is written, so that a refusal leaves nothing behind. RefuseLinkedLibrary wraps EmbeddedLibraryTargetIsPlain and complains "nada foi gravado". I'll call it in two places, each right after RefuseLinkedTarget. The first is HoldSaveAsTarget, where it runs early. The second is Run just before Host::ProjectFile::Save, because a link could appear between holding the target and writing it. Both calls pass the input project along with the target, probably so the helper can tell when source and target share a folder. The copy still has to refuse at write time on its own, since checking first and writing later leaves a window.

Tests should pin these cases down. A source library holding a symlink to a file and one to a directory: those entries are skipped with one warning each, the real files are copied, and the save succeeds. A target library folder that is a link, and one holding a link: the save fails with the "nada foi gravado" line, exits with ExitInput, and neither the project file nor any library content is created. A source with no library: the save succeeds silently. Saving onto the same project: no copy happens.